Undoing a copy that replaced an existing file puts the copy in the trash, but the file the replace moved aside never gets its name back. The undo should restore it, as already happens when undoing a move that replaced a file, and a redo should then reproduce the run.

In undoRow, the copy branch sends the copy to the trash, records it, calls RemoveMadeFolders for the folders the action made, and returns. The end of undoRow, reached only by the path that puts the item back at its original path, has the block that gives mark.aside() its name back. So a copy made with replace leaves the old file stranded under its aside name. I want both paths to share one tail rather than duplicating the aside handling in the copy branch. That tail is a private method, afterItemLeft(row, mark, time, take), declared here and run once the item has left row.dstPath. It gives the aside item its name back and removes the made folders when empty.

This needs a forward declaration of UndoMark and the QDateTime include. I still need to check that the moved tail covers the made-folder removal the copy branch used to do itself. The run test should pin this down. It adds an existing out/d.txt and a replacing copy, then expects out/d1.txt after the run. Undo should count eight done steps and bring back the exact original tree, and redo should count eight again.